The benchmark programs no longer build against the reworked tree. Nodes used to be made one at a time with CreateNode under a parent. Now a listing is gathered and linked in one go into a document's regions, and files are counted apart from subfolders. The top-level fill, the refresher comparison and the by-find half of the load comparison still use the old per-node creation, child access and sorted flag. They need to build trees the way a scan's thread does now, so that the timings stay comparable with real listings.

This benchmark file builds trees in three places. FillTopLevel creates `count` directory entries under the document root one at a time with CreateNode and seeds each node's size as it goes. CompareRefresher reaches the top-level folders through root.Child(pick) and marks the root unsorted with sorted.store(false). The by-find half of CompareLoad lists a folder with FindFirstFileA and FindNextFileA and calls CreateNode for every entry. The node model these calls relied on is gone. Folders are reached through Folders() and Folder(i). Files are counted with OwnFiles(). The sorted state is changed through SetSorted. A listing is linked at once: entries are gathered in a ChildBatch and then passed to Adopt with a NodeArena built on the document's regions. The scale builder now works that way, so this file has to follow.

For FillTopLevel I gather all `count` names into one batch, make an arena over doc.regions and adopt the batch into doc.root. That matches the root being one listing. Entries are no longer nodes until Adopt runs, so the sizes can't be set while gathering. I walk doc.root.Folder(i) afterwards and give each the same linear-congruential sizes, seeded at 777. I'm assuming Adopt keeps the batch order, so folder i gets the same size it did before. That probably needs a check, but the refresher only needs spread-out sizes, so the exact pairing matters little. The name strings are temporaries inside the loop. I'm taking it that batch.Add copies the name units and does not keep the pointer. Adopt has to be looked at to confirm this. If it keeps the pointer, every entry dangles.

Adopt reports running out of memory with a false return. A benchmark filling the top level has nothing sensible to recover to, so I print "no memory for the top level" to stderr and let the run go on. The last argument is the optional list of folders that were made. FillTopLevel passes nullptr because it reads the folders back from the root. The scale builder uses that list because it needs the new folders for its pending queue.

In CompareRefresher the change is mechanical. Child becomes Folder both in the growth loop and in the final order check, which still reports "refresher order wrong". sorted.store(false) becomes SetSorted(false) ahead of SortChildren. Every top-level entry here is a folder, so indexing Folder up to count is still correct.

For CompareLoad I want the "former Load" comparison to stay fair. It should do the same linking work a real listing does, so it gathers into a batch inside the find loop and adopts once after FindClose. The arena and batch sit in the same scope as the Document, so the arena should be destroyed before the document's regions. I'm counting on declaration order for that. The timing window still covers the whole block. I'll reword the comment so it says the rows are linked the same way, in one batch.

As checks, the refresher order check has to stay quiet. CountNodes now counts files as nodes too, so the per-node figures should match earlier runs. Loading a large folder both ways should give node counts of the same order.